The real Open and Save As dialogs change the process's current folder to wherever the user picked the file. Once a backup is saved or an archive chosen for restore, the program quietly works from a different folder. Anything later that resolves a relative path then looks in the wrong place, depending only on what the user last browsed to. The wanted outcome is that showing either real file dialog, and accepting a file in another folder, leaves the current folder exactly as it was. The returned path should still be the file the user chose.

Today the prompt seam has a system implementation, framework::SystemPrompt, with OpenFile and SaveFile. Each takes a FileDialogRequest carrying a bar-separated filter and a flags value, and probably passes them straight through to the common dialog. The common dialog's default is to set the process's current directory to the folder the user navigated to. Callers only put things like OFN_FILEMUSTEXIST into request.flags, so that default applies, and every backup or restore leaves the working folder pointing into the user's chosen location. Tests with ScriptedPrompt never exercise the real dialog, so nothing catches this.

The code suggests an easy fix: have callers add OFN_NOCHANGEDIR to request.flags. I don't want that. Every call site would have to remember it, and the flag is documented as having no effect on the Open dialog anyway. I'd rather the seam itself guarantee the outcome. SystemPrompt should capture the current directory before showing either dialog and put it back afterwards, whether the user accepts or cancels. Passing the flag as well does no harm for Save As. The chosen path comes back as a full path, so restoring the folder doesn't disturb what the caller receives.

The test has to use the real dialogs, so it needs a second thread playing the user. That thread polls for a visible "#32770" window with the expected caption that belongs to this process, for up to ten seconds. It writes the target path into the file-name control (1148) and posts an IDOK click. If no dialog ever appears, the helper gives up, and the test asserts that an answer was given rather than reporting a misleading failure. I run both the Open and Save As cases in one loop under SCOPED_TRACE. The current folder is one scratch folder and the chosen file lives in another, so a change of folder can't go unnoticed. The test also has to restore the process's original current directory at the end, since other tests share the process.

One edge case: with no default extension set in the request, Save As may return the name with or without ".zip". So for saving the test accepts either form, while Open must return the exact path. The assertions are that the dialog reported a choice, that the path is the chosen file, and that the current folder still equals the first scratch folder. The test needs the scratch-folder support header along with the thread and atomic headers.